The front ends (UCI and xboard) each turn a "go"-style request into search limits and a budget on their own, and they can only say so much. Mate-in-N, MultiPV, exact versus maximum depth and clock-adapted time are missing. A caller also cannot get back the principal variation of the finished search, which a front end needs for ponder moves and hints. I want one shared way for a front end to describe its next search, so that these settings reach the engine. The engine's own settings must come back unchanged after each search.

Today the request for a move carries only SearchLimits, a SearchControl budget and callbacks. Each front end builds those itself. In the UCI session, OnGo fills its own SearchLimits, GameClock, a node count and an infinite flag. Nothing can pass the engine a mate target or say whether time should adapt. The answer holds the move, the stop flag, the node count and the elapsed time, but no line of play. The iteration callback forwards every report to the console, so with several lines each line would print as if it were the best one.

I'll put a SearchOptions into SearchRequest and a vector of moves into SearchAnswer. I'll also add a SearchOrder (clock, depth, whether the depth is exact, nodes, mate moves, infinite) and one ApplyOrder that maps it onto limits, budget and options. That replaces copying the mapping into each protocol. ChooseMove saves the engine's options as it already saves its control, and restores them afterwards. Only the line-1 report goes to the console and into answer.variation. onIteration still sees every report.

Edge cases in ApplyOrder: a given depth is clamped to 2..MAX_SEARCH_DEPTH. A clock, infinite or a mate target turns the console limits off. An infinite order gets an empty SearchControl, and time only adapts with a clock and no infinite. A node count alone searches from depth 2. An exact depth is fixed. A depth given as "at most" only caps the console default, with minDepth kept no higher than maxDepth. Tests should pin each branch of that mapping, the restored options, and that the variation comes only from line 1.